Reading arrays and dictionaries is slower and uses more memory than it should. Each container grows its element list one push at a time, which costs several allocations, and the objects that documents cache keep the spare capacity. Integer and reference reading also scans and converts digits more than once. I want object parsing to be faster and containers to come out exactly sized. Results must not change: integer overflow rules stay as they are (including numbers with long runs of leading zeros), and a failed parse must not affect the next object read on the same thread.

Today `parse_array` and `parse_dict` build a local `PdfArray` or `PdfDict` with `push_back`, so a container of any size goes through several reallocations and ends up with spare capacity. Every token also calls `cur.skip_ws()`, even though the next byte is usually not a blank. `parse_number_or_ref` scans the sign and digits to classify the token, then `parse_integer_raw` scans them again with an overflow check on every digit. The reference lookahead fully converts the second integer even when no `R` follows, and then resets the position so that integer is read again as the next object.

For containers I want one allocation of the exact size. Reserving ahead would need the count in advance, which means parsing twice. `shrink_to_fit` is only a request and still reallocates. So elements go onto a shared stack instead, one for objects and one for dict entries, kept in a `thread_local` so threads share nothing. Each container records the stack size when it begins and at the end moves its own elements into a new vector built from move iterators. Nested containers push onto the same stack above their parent's elements. The frame is an RAII guard whose destructor erases back to its base. That covers the early returns from `VELLIX_TRY` and any exception from an allocation, so an enclosing container never sees a failed child's leftovers. The parse functions take the scratch as a parameter rather than looking up the thread-local on every call.

A huge container would leave the stack's capacity held for the whole life of the thread. After the outermost `parse_object` returns, both vectors should be empty, so if either one's capacity is above 4096 I swap it with an empty vector. The emptiness check keeps this from touching a stack that is still in use.

For integers I split scanning from converting. Up to 18 digits always fit in a signed 64-bit value, so that path needs no checks. For longer runs I first strip leading zeros. The old per-digit check handled them naturally, but a simple digit count would wrongly call such a number too large. After stripping, more than 19 digits reads as 0, and otherwise I convert with the checked loop. The second integer of a possible reference is only scanned and is converted only once `R` is confirmed. Casting `first_value` straight to `uint32_t` keeps the same low bits as going through `uint64_t`.

The whitespace fast path returns at once when the current byte is above `kHighestSpaceOrComment`, and otherwise falls back to `skip_ws`, which still handles comments and the end of the data. I also add an inline `is_delimiter_or_space` for the hot loops and keep `is_token_end` as a wrapper for other callers. `parse_stream` gets the fast skip too, and the file needs `<cstddef>` and `<iterator>`.

The tests should pin down several things. Leading-zero integers: a long zero run before 42, a negative value that is exactly int64 max, and int64 max plus one, which must read as 0. Failed nested containers, including one that fails on a bad name escape, must leave the next parse on the thread correct. A 20000-element array and a 20000-entry dictionary must parse, with the array's capacity equal to its size. Running that twice covers reuse after the capacity is released.